The access specifiers in JsonDisplay and StreamSource sit at column zero, while the project's formatting style indents them by two spaces within the class body. This breaks format checks and makes these classes look different from the others. Bring them in line with the style; behaviour must not change.

Two classes in this file, JsonDisplay and StreamSource, put `public:` and `private:` flush against the left margin. Member declarations are indented four spaces. The style used elsewhere, and probably enforced by the formatter config, indents access labels by two spaces, halfway to the members. A format check would flag these four labels. Nothing else in the affected regions looks off: the constructors, Flush, EndLine, Read, Refill and the members keep their existing indentation.

I am only moving the labels to a two-space indent. I am not reflowing the class bodies or touching member order, because a pure whitespace fix is easy to review and cannot change behaviour. I should still check whether other classes in the file, or its siblings, also have unindented labels, and whether the formatter config really sets a two-space access-modifier offset. No test is needed beyond the build still compiling and a format check passing on the file.